A run currently reports to its view through several separate callbacks (run ended, halted, waiting for items), while listeners such as the several-at-once run and the command-line JSON output get a second, parallel set of typed signals. The two paths can drift apart. I want one ordered stream of run events that the view, the parallel run and the CLI all receive the same way. Tests should then be able to check the full sequence and the final counts.

The recording view used by the tests implements the view interface's separate overrides. runEnded(bool aborted) appends 1 or 0 to `ended`, runHalted bumps `halts`, and waitingForItems bumps `waits`. On the run side, ConversionRun emits its own itemStarted, itemProgress, itemHalted, itemEnded and runEnded signals beside those display calls. ParallelConversionRun wires each slot's signals one by one and calls m_view.onItemStarted and onItemEnded directly. With every event reaching listeners twice by different routes, it is easy for one path to miss an event the other sends. I am folding all of this into a single event type delivered on one signal and one view call. Each job goes through a fixed takeJob/finishJob protocol, so no event depends on a caller remembering to make it.

In the fake, the three overrides collapse into one runEvent override. It keeps every event in order in `events`. It still feeds the existing counters: Halted and waiting events still bump the halt and wait counts. On the RunEnded event it appends to `ended` and stores the event's tally. Whether a run counts as aborted probably now comes from whether the end-of-job events ran, and I need to confirm what the RunEnded event itself carries. I also add an eventsOf(kind) helper so tests can filter by kind. Existing assertions on endings() and lastEndAborted() should keep working. Tests should pin the per-job order: started, then progress, then halt if any, then ended exactly once. RunEnded should come once at the end of the run with the right tally, including skipped and cancelled overwrite answers in the parallel run.